The Stella emulator tests now measure each channel's steps from the player's writes to its table pointers, and they watch fixed RAM addresses ($80 and $8d) to find them. Nothing ties the player's actual layout to those addresses. If the player's RAM moves, those tests would watch the wrong bytes without anyone noticing. We want that placement held in place.

The acme-side test that checks the player reads the pattern stream the way the converter writes it compares the assembled symbols (WAVEFORM_MASK, VOLUME_SHIFT, ENTRY_BYTES) with the converter's constants. Nothing checks where `pt` lives. The Stella pairing test, though, uses kPointer1 = 0x80 and kPointer2 = 0x8d and asks the emulator for writes to "$80" and "$8d". Its comment already says an acme test holds the RAM to these addresses, so that test has to exist.

The cheapest place is the existing test, which already assembles the player and reads symbols. I'll assert that symbol("pt") is 0x80 and that pt + CH is 0x8d, so the second channel's pointer is pinned through the channel stride rather than by a separate symbol. I'll also widen the test's comment to say it covers the RAM the Stella tests look at. If the player's zero-page layout changes later, this test fails first and points at the hard-coded addresses.